The log list has two problems. Dragging the window's edge makes it re-break every line on each intermediate resize, so resizing feels sluggish. Its rows also carry no item text, so screen readers announce nothing and type-ahead search cannot find entries. Resizing should stay smooth, and entries should be readable and searchable.

Today resizeEvent calls Relayout() directly whenever count() is above zero and LayoutWidth() differs from m_laidOutWidth. A drag of the window's edge sends a burst of resize events, so each one re-breaks every line even though only the final width matters. I want to collapse that burst. I'll add a m_relayoutPending member next to m_laidOutWidth in the header, and schedule a single zero-delay QTimer::singleShot bound to this, so that it dies with the widget. When the timer fires, it clears the flag and checks the width again before calling Relayout(), because the width may have settled back to the laid-out one. A zero delay coalesces the events queued up to that point without adding the visible lag that a longer debounce would bring.

Separately, AddEntry only sets a size hint and custom painting draws the line, so the item's text stays empty. I'll set it to VisibleText(entry.text). That gives accessibility and the list's keyboard search something to read, presumably without markup. A test should check that several resizes in a row cause a single relayout, and that a new item's text() equals its visible text.